When a numeric field is written to a grid cell whose column stores that same type, the value should come back exactly, but today every such exchange goes through the general typed conversion and its state save-and-restore steps. I want same-type numbers (byte, 32-bit and 64-bit integers, float, double) to keep their exact value, including extremes, signed zeros and denormals. A null field that reads a cell should end up with the value and state 0. A wider column read into a narrower field must refuse a value the field cannot hold and leave the field as it was. Add a test that covers all of this.

Right now KyCtrl::exchangeTyped saves the field's value and state, then runs every show and read through the Traits conversion into and out of the Typed form, whatever the slot's storage. That is a long way round when the slot already holds bytes of the same type as the field. It also makes exactness hard to see: whether LONG min, __int64 max, float max, or a negative denormal double come back bit for bit depends on how each conversion step treats them. I would rather not depend on that for the common case where column and field agree.

My plan is a small predicate, holdsAsIs<T>, that checks whether a slot's storage is T as it lies. That means 'd' for double, 'f' for float, 'b' for a one-byte unsigned, 'i' or 'l' for a 4-byte signed, and 'M' for an 8-byte signed, each with a slot length of at least sizeof(T). On show or show-again, a matching slot gets the field's bytes copied in. For 'M' I also zero whatever the slot holds past sizeof value. On read, when the field is in KyStateValue and the slot matches, the bytes are copied out and passed to SetValue. A field already holding a value does not need the state save-and-restore either, because state 0 stays state 0. So in that case a mismatched slot just goes through readSlotTyped and Traits::fromTyped, returns 0 on refusal, and only calls SetValue on success. Fields in any other state keep the existing path, which I leave as it is. I prefer this to adding more special cases inside the Traits conversions: it keeps the typed form for mixed cases and stays out of each kind's own conversion code.

There are a few edge cases. A LONG field against an 'M' column must not copy bytes. It has to take the conversion path, so an out-of-range 64-bit value is refused and the field keeps both its value and its state. In the same way, a byte field against an 'i' or 'l' column holding a negative number has to be refused. A slot shorter than the type must never be treated as matching, which the length check covers. A field in KyStateNull that reads a matching cell still takes the full state path, and should come back with the value and KyStateValue.

The test writes LONG min, __int64 max, minus denorm_min, float max and 255 through editors 1 to 5 inside a StartAccess/EndAccess pair. It then reads them back into fresh fields, one of which starts in KyStateNull. The double is compared with memcmp so that the sign and the denormal are checked bit for bit, not just by ==. The test also expects each DDX to return 1 and the null field to end in KyStateValue.

Finally, the refusal cases. Editor 2, the 64-bit column, is read into a KyLongFld set to 5. DDX must return 0 and the field must stay 5 in KyStateValue. Editor 1, holding LONG min, is read into a KyByteFld set to 9, which must return 0 and stay 9. The test needs <limits> for the extremes.